When a camera hangs in its driver while streaming stops, disconnecting it or switching cameras freezes the whole application for as long as the driver hangs. Stopping a camera should hold things up only for a short, bounded time. If the camera still has not stopped, the session should carry on as not connected, and the pipeline should be cleaned up once the driver finally lets go. A new start must not be attempted while the old stop is still pending.

Today Pipeline::stop() calls gst_element_set_state to NULL synchronously. The destructor calls stop(), and a failed play() sets NULL directly. The UI thread therefore blocks inside that call for as long as the source's stop blocks. The NULL change cannot be cancelled, so I can't shorten it. What I can do is start it as a transition of its own, which I'll keep in m_stopping (gst::NullTransition from the state header), and wait only kStopWait for it. If it is still running, the pipeline counts as stuck and isStuck() reports that. The Pipeline object can't be deleted then, because streaming threads still call into it. So instead of plain std::unique_ptr I give owners Pipeline::Ptr, whose Retire deleter disconnects all signals, clears the bus hooks and stops. It deletes at once if the stop finished. Otherwise it schedules the delete as a queued call on the application object once the transition reports done. The queued call has to be guarded with a QPointer in case the app is gone. The owners in the session and the test rig need to switch to Pipeline::Ptr. start() should refuse with DeviceBusy while stuck. play() failing should go through stop() so that it also bumps m_generation and gets the bound. The destructor waits on an unfinished transition only for the non-Retire path.

A test with the test camera's new stop-stall variable set to 5000 ms should check several things. disconnectCamera() returns while the pipeline is still stuck and the session state is NotConnected. The pipeline disappears later, and reconnecting afterwards works.